Code that looks up resources in modules cannot report why a lookup failed in the way Windows callers expect. The error-code header has no codes for a module that cannot be found, a file that holds no resources, a resource type that is absent, or resource data that is malformed. Callers that check GetLastError against the Windows values for these cases therefore never match. These failures should be reported with the same numeric codes Windows uses, so existing error handling keeps working.

The header defines Win32-style LONG error constants: the file and path errors, ERROR_INVALID_NAME, ERROR_DIR_NOT_EMPTY, and the registry ones up to ERROR_KEY_DELETED. GetLastError exposes them as the thread's last error. None of these covers resource lookup, and an approximate code such as ERROR_FILE_NOT_FOUND or ERROR_INVALID_PARAMETER would be wrong. Ported code compares against the real values, so each new constant must carry the exact Windows number: 13 for invalid data, 126 for a module not found, 1812 when the file has no resources at all, and 1813 when the resource type is missing. I keep them in numeric order beside the existing ones and give the 1812 entry a short comment. Its meaning is easy to confuse with the missing-type case.

The resource lookup probably needs to walk every loaded module, for example when it is given a null or unknown handle. So the module registry gains registeredModules, which copies the list under the table's mutex. The caller can then iterate without holding the lock, and order is kept as registration order. The lookup code itself still needs a look to decide which code each path sets. I must keep "no resources in the file" apart from "resources present but not this type", and use ERROR_MOD_NOT_FOUND only for a handle the registry does not know. Tests should check the constant values and check that each failure path leaves the matching last error.